The RVC record planner has to predict what the reader gets back after writing: the digit a lane or width reads as, the colour an AIR-CRUSH keeps, and the place a note is matched at. Today it keeps its own copies of these rules, written apart from the writer and the reader, so they can drift apart unnoticed. The planner should follow the writer's character rules and the reader's place matching directly.

In the planner header I declare a private Place struct (tick, lane, width, kind with defaulted equality) and a PlaceHash whose body in the source file mixes those four fields. That hash matches the PlaceKeyHash in the reader's source file field for field. The planner also repeats the clamp of digits to 35 and the list of colours that keep their own character, and both have to agree with the exporter's DigitChar and CrushColourChar. Rather than adding a comment or a cross-check test, I move PlaceKey and PlaceKeyHash into the header next to MixBits and FixedHashMap. I move the two character functions out of the exporter into a shared RvcCharacters unit. The planner then aliases Place to PlaceKey, so the comments and members that use Place can stay, and the carriers_ and upAirs_ maps switch to PlaceKeyHash.

DigitBack becomes the writer's character read through Base36ToInt, and ColourBack becomes "0 if the writer would write '0'". Colour 0 itself still maps to 0 either way. A test should cover out-of-range lanes and widths, negative ones included, which should come back as 35. It should also check each crush colour, with 9 and 16 reading back as 0, and confirm that hashing is unchanged.